The fast volume-diagram column computation uses vector registers of at most 8 float lanes (AVX). On processors that have AVX-512 the 16-lane registers go unused. I want the fast path to also run bands 16 at a time on such machines. `vectorWidth` 0 should pick 16 when it is worth it, and callers should be able to ask for 16 explicitly. A width the processor lacks must fall back to a narrower one. The output must stay bit for bit equal to the reference. Separately, GCC 12 emits a spurious warning when building the readout string, and that warning should go away.

Today VoldColumnsFast chooses between two widths. If `vectorWidth` is not 4 and haveWideVectors reports AVX, it uses runVectors8; otherwise it uses runVectors4. Lanes pads the band coefficients to a multiple of 8 so that every lane a vector touches has a value. Idle lanes rest with F = 0, D = 1, E = 0. Everything goes through the generic runVectors template over GCC vector types, so a third width mostly means instantiating it for 16-float and 16-int vectors.

My plan is to add v16f and v16i typedefs and a runVectors16 compiled with target("avx512f"). Next to haveWideVectors I add a cached haveWidestVectors that uses __builtin_cpu_supports("avx512f"). In the non-x86 branch I add matching fallbacks so the dispatch still compiles: runVectors16 instantiated without a target attribute, and haveWidestVectors returning false. Lanes has to pad to a multiple of 16 instead of 8, since a 16-wide load must not read past the arrays. The extra lanes use the same resting values, so they stay inert and harmless for the narrower widths.

The choice of width for `vectorWidth` 0 needs more care than "widest available". A 16-wide vector halves the number of independent vector chains per thread. If each thread ends up with only one or two long chains, the latency of the sub-steps is exposed and the wider registers buy nothing. So W is picked after the thread count T is settled. That means moving the "work < 2e6 → T = 1" check earlier. Auto mode goes to 16 only when (N + 15) / 16 * C ≥ 4 * T, i.e. each thread still gets four vectors. An explicit 16 takes 16 whenever AVX-512 exists. Otherwise selection falls through to the old rule: 8 if AVX is present and the request was not 4, else 4. That also gives the documented fallback when a requested width is missing. `vectors` and the later clamp T = min(T, vectors * C) must now use the chosen W. The dispatch in the run lambda moves from the boolean `wide` to comparing W against 16 and 8.

Edge cases. N that is not a multiple of 16 relies on the new padding. A single channel with few bands in auto mode should stay at 8. With threads forced to 1 and enough bands, auto mode may pick 16. The header comment should be updated to say 4, 8 or 16 may be asked for and that missing widths fall back. Other callers that pass `vectorWidth` probably need a look, though 0 keeps working.

For VoldReadout, GCC 12 falsely warns about `"(" + string`. I will build the text by appending to a std::string piece by piece, with a comment saying why. The output stays the same.

The existing awkward-sizes test loops over widths 4 and 8 and thread counts 1, 2 and 3. It should add 16 so that each combination is compared bit for bit against VoldColumnsReference, and the expected comparison count goes from a factor of 6 to 9. On a machine without AVX-512 the 16 case falls back, so it still passes there but only truly exercises 16 lanes where the processor has them. The test should also cover sizes where N is not a multiple of 16, to pin down the padding.